Code that needs the user to name a file to save, or to pick a file to open, has no way to ask through the prompt layer today. The prompter can only show message boxes. I want Save-As and Open file boxes to go through the same prompter. The desktop build should show real dialogs. The command line should behave as if the user cancelled. Tests should be able to script the answers and record what was asked.

Prompts today has a single pure virtual, MessageBox, which returns a button id. A file dialog needs more than that. It takes a starting folder, a proposed name, a filter string in the "description|patterns|" form, and a default extension. It gives back a path and an outcome. So I am adding a request struct and an answer struct carrying an end state: chosen, cancelled, or invalid file name. The invalid case covers a starting folder that no longer exists, so the caller can retry from elsewhere instead of treating it as a cancel.

I am making SaveFileBox and OpenFileBox plain virtuals, not pure ones. Their defaults return the default answer, which means cancelled. That way the command-line prompter and any other existing subclass keep compiling and quietly cancel. The Qt prompter overrides both. It converts the pipe-separated filter into name filters, with "*.*" becoming "*", and it checks that the folder exists before opening. The deferred prompter forwards file boxes right away, because they are questions. The scripted test prompter should record each request and pop queued answers, and cancel when none are queued. Tests should cover the filter conversion, the cancel when no answer is scripted, and the invalid-folder result.